A few lines in the atomic-write code do not match the project's formatter output: the call that creates the temporary file and the rename-failure check are wrapped differently from what the formatter produces. These lines should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In FillTemporary, the call to CreateTemporaryBeside puts its last argument, pending.in_flight, on a continuation line under the opening parenthesis. The formatter prefers to break right after the assignment to pending.fd and keep the whole call on one indented line, because that line fits. In WriteFileAtomically, the single-line "if (!pending.RenameIntoPlace()) throw EWriteError(...)" is probably over the column limit. I will move the throw onto its own indented line with no braces. That is what the formatter emits, and other short if-statements in the file already use the brace-less form.

This is layout only. The calls, the failure paths, the clearing of pending.temp, pending.Discard() and the "Cannot write file" messages all stay exactly as they are, so no new test is needed. The existing write tests only need to pass unchanged. I will run the formatter over the file to confirm it leaves nothing else to change. The same kind of rewrap belongs in the PNM reader test, and a realignment of the continuation line in the RunSteps signature, so the whole tree formats cleanly.